When a food search in the catalog has a filter condition, every key the query returns is first collected as a value and only then thinned out against the set of passing keys. On tens of thousands of keys that is wasted work and memory. Filtered searches should only ever hold the keys that pass.

Right now FoodCatalog::search always calls RecordCursor::integerKeys. That call splits SQLite's joined key text into a QVariantList holding every NDB_No. When condition.sql is not empty, the code then takes the QSet from filterKeys and runs removeIf over that list, dropping the keys that are absent from the set. So every key is wrapped in a QVariant and then many are thrown away. The cleaner fix is to test each key while it is parsed. I'm giving integerKeys an optional std::function<bool(qlonglong)> `keep`, defaulted to empty, so existing callers behave as before.

Inside integerKeys, both places that push a key need to go through one helper, the push inside the loop and the push of the final key after it. Otherwise the last key would slip past the filter. Negative keys must be negated before the test. Search then calls integerKeys plainly when there is no condition and passes a lambda over `passing` when there is. A test should pin down that filtered results keep the query's order and contain exactly the passing keys, including the first and the last key.